The create-pack form's name field accepts a pasted name of any length. Someone who pastes a very long string, such as ten thousand characters, should see the name cut to the longest name a pack may have. The form's error line should say the name was too long. Creating the pack should still work with the shortened name, so an oversized name never reaches the collection manager.

The pack form's name field has no cap on length today, so whatever is pasted goes straight into the new collection's name. The login/signup form and the text-editing tests are gaining the same treatment: fields get a maximum length, and cutting a paste is reported through the delegate's controlDidFailToValidatePartialString. I want the pack name to follow that path rather than have a separate check at create time. The field itself should stop at the pack-name limit, which InputLimits is gaining, and the form should show its too-long message when the delegate reports the cut. Rejecting the whole paste would be worse, because the person would lose what they typed.

The test should go through the real route. It clears the general pasteboard, puts 10,500 'p's on it, clicks into the name field and presses Command-V. The field should then hold exactly InputLimits::packName 'p's, and error() should equal FormText::nameTooLongText. Clicking Create should then give a single "success" call to the owner, and the manager should hold a collection under the shortened name. That check matters because the warning is informational and must not block creation.